For a baby born early, `--status` reports the age and the gestational age at birth but not the corrected age. Parents of preterm babies track development against the corrected age. Before the due date, that age is best read as a gestational age. The status line should include it.

Today the status line from the saved files gives chronological age and gestational age at birth, for example "3w 0d old · born at 35w 0d". That fixture has a due date of 03/15/2025 and a birth of 02/08/2025, so the birth was five weeks before the due date, and the line puts today three weeks after birth. A baby born at 35w 0d and now three weeks old is at 38w 0d. Before the due date a corrected age in weeks "old" would be negative, so I express it the way clinicians do, as a gestational age in the "38+0" notation. I append it as a third "·"-separated part. The other parts stay as they are so existing readers of the line keep working.

The `--born 02/22/2025` case gives birth at 37w 0d. I expect that one to stay "1w 0d old · born at 37w 0d" with no corrected part, so I only add it for preterm births, probably those under 37 weeks. The test should pin the exact text of the preterm line and that the term line stays unchanged. After the due date the corrected age would become an ordinary age, which is a separate case to decide. The JSON output probably needs the same field, and its test still needs a look.